When the server sends a peer's HIT but no "lsi", that peer gets no IPv4 LSI. It then gets no IPv4 device route, and the local LSI comes back empty too. The LSI should instead be derived from the HIT, the same way the engine derives it, so IPv4 routing keeps working without server-supplied LSIs.

Today getLsi and getLocalLsi return only the "lsi" string for AF_INET, from "ha/lsi" or the plain key. When the server leaves it out, the result is empty. I need a derivation in DeviceUtils: parse the HIT as IPv6 and parse the LSI prefix setting as IPv4. The LSI is the prefix's first octet followed by the HIT's last three bytes. Any empty or unparsable HIT, or an unparsable prefix, gives an empty result. I use parseAddressText and parseIpv4 rather than IpAddr::fromString so a bad HIT doesn't print the conversion error. fromStringQuiet covers that kind of silent use elsewhere.

On the M2 side, an lsiOf helper prefers the server's LSI and otherwise derives it from the HA HIT or the plain HIT. For the local LSI with neither, it falls back to DeviceUtils::getLocalLsi. The test should check three things against the configured prefix's first octet: routes from derived LSIs, a derived local LSI, and the setLocalLsi fallback when no HIT exists. The test must also reset that global afterwards.